The rozbal tool only works on POSIX systems. It hands the archive and temp paths to the installer worker as the host's narrow path strings. It reads the worker's backslash-separated paths back by swapping separators, and it names extracted entries with the host's default path encoding. On Windows, and for names outside plain ASCII, these paths come out wrong or cannot be formed. We want the tool to build and run on Windows as well as on Linux. Archive paths, volume names and extracted file names, including Czech characters, must survive the trip to the worker and back unchanged.

In this file, `InstallerRun` passes `fs::absolute(options.archive).string()` and the same for the temp directory straight to `RunHeadless`. When it reads results back it uses a local `Native` helper, which only turns every '\' into '/' and builds an `fs::path` from the raw bytes. That helper is used for `g_extract_dir`, for the existence check on `g_prev_target` in `Explain`, and nowhere else. The missing-volume message goes further and builds `fs::path(run.missing_volume)` with no conversion at all. `CheckTree` names entries with `fs::relative(...).string()`. All of this assumes that a path's narrow string is the same byte string the worker uses. That holds on Linux with byte-transparent names. On Windows, `string()` goes through the ANSI code page and the native separator is already '\', so the swap is wrong there. It also leaves the encoding question unanswered on both systems.

The other files are moving to one shared module for this: the readers open files through a worker-form path, names and volume paths go through `u8path`/`u8string`, and iconv is dropped from the names code. So I will stop converting locally here. I delete `Native` and use the shared conversions: one for a host path going to the worker, one for a worker string coming back, and one for the name of an extracted entry. I could have kept `Native` and added `#ifdef` branches. But then this file would hold its own copy of the encoding rules, and those rules have to match what the reader and the verify code do exactly.

Some edge cases need care. The missing-volume message should take the file name from the converted path, so that backslashes in the worker's string split it the same way on every system; `fs::path(...)` on Linux would treat the whole thing as one name. Reading `extracted_` back after the worker has changed directory must still give an absolute host path. `CheckTree` still flips '/' to '\' after it gets the name. That stays harmless, and it is probably still needed on Linux. The prefix strip of `g_extract_dir` from `g_prev_target` works on worker strings, so it does not need conversion. Only the existence check does.

A test should pin a few things down. An archive and temp directory whose names hold cp1250 letters (for example 'č' or 'ř') should extract, and `CheckTree` should compare the decoded names, not mangled ones. The missing-volume message should name the expected sibling file next to the archive. A case-folding clash between two accented names should still be reported. Ideally the same test suite runs on Windows and on Linux.